The correction dialog picks a clock's minutes and seconds by repeating its own nested ternary over the clock kinds and reading the game state's fields directly. When the clock stands, it wrongly shows the pause time. The running game should say which fields, and which part of the view, belong to a clock, so callers stop guessing.

Today the mapping from a clock to its fields lives in the callers. Korrigieren chooses MRest/SRest, MVLRechts/SVLRechts or MPausenZeit/SPausenZeit with a ternary, and TUhr::Steht falls through to the pause fields. TSpielAblauf also knows this mapping inside Takt and ZeitSetzen, and UhrAbwaerts returns a time text that the caller then places itself. I want one lookup, UhrFelder, on the game state. It returns pointers to the minutes and seconds plus the view part (Teil) that shows them. Steht yields null pointers and Teil 0, so Korrigieren shows 0:00 for it instead of the pause time.

Pointers rather than references let "no clock" be expressed without a throwing path. UhrAbwaerts becomes void because the text is derived from the fields when the part is drawn. I still need to check that Takt and ZeitSetzen are reworked to use the lookup. A test should pin each TUhr to its fields and part, and Steht to nulls and 0.